Delete in the player tree acts on the current item even when nothing is highlighted. Tabbing into the tree, or clicking a CD's expand arrow, makes an item current without selecting it, and then the Delete key or the Delete button removes that CD or track, with or without a confirmation. Delete should take only what the user has highlighted. Several items picked with Ctrl-click should also go together, after a single confirmation that says how many tracks leave the player. Tests should pin down both behaviours.

Today the Delete button's enabled state follows `currentItemChanged`, so it turns on whenever the tree has a current item. `OnDelete` passes `currentItem()` of the last focused tree to `DeletePlayerItem` or `DeleteProposedItem`. Qt moves the current item without selecting anything when focus arrives by Tab or when the user clicks a branch arrow. The result is that the key and the button destroy something the user never chose, and with confirmations off there is no warning first. The trees are also in single selection mode, so there is no way to delete several items at once.

The fix switches the trees to extended selection. The button follows `itemSelectionChanged`, and on focus-in it is updated against the focused tree. Deletion works from the selected items: a track whose CD is also selected is dropped, because it goes with its CD. The player path collects CD and track handles before confirming, because the dialog runs the event loop and each delete removes items from the tree. One confirmation covers everything and counts tracks, with one per track and a CD's child count for a CD. I do not want a smaller fix that only checks `isSelected()` on the current item, because it would still leave multi-delete out.

The tests belong in this file next to the other player-tree tests. The first test runs the scenario with `confirmDelete` set to 1 and then 0, because an unwanted delete is most harmful when no dialog appears. I cannot rely on `testing::HandleNextDialog`, since a confirmation should not appear at all, so I add a repeating `QTimer` (the reason for the new include). Every 20 ms it looks at `QApplication::activeModalWidget()`, counts any dialog it finds, and rejects it. That way a regression shows up as a nonzero count and does not hang the test. At the end I wait 100 ms, then check that no dialog was counted, that the tracks are still 1 to 4, and that the header still reports one CD.

To move focus by Tab I have to activate the window and wait for it to become active. I put focus on the pending tree and send Tab, then check four things: focus is on the player tree, `currentItem()` is non-null, `selectedItems()` is empty, and the Delete button is disabled. Then I press Delete. For the arrow case I collapse everything and click half an indentation to the left of the CD row's rect, which is where the branch indicator sits. I check that the CD expanded and that nothing is selected, then try both the Delete key and a button click. The button should already be disabled, so the `click()` mostly confirms that nothing happens through that path either.

The second test builds two CDs: FourTracks, and a one-song CD "Solo". It plainly clicks track index 1 of the first CD, then Ctrl-clicks track index 3 and the second CD. The confirmation should report "these 3 files" and "from the player (3 tracks)". Counting two tracks plus a CD holding one song gives three, which exercises the per-CD count as well as the number of items. After accepting, only "Band / Four" should remain, holding tracks 1 and 3, and the remounted titles should agree so I know the disk was written as well as the tree updated.

I am not covering the pending tree's multi-delete or the rule that drops a track when its CD is also selected. Those probably deserve their own tests later, now that `DeleteProposedItems` exists.